kiv can analyse a circuit file, sweeping its frequency response, running its waveform response or checking it. It cannot produce one from a filter requirement, though the project already computes low-pass prototypes and ladders internally. Users want a `kiv design` subcommand that takes a filter type and a `--response` name and writes the ladder out as a circuit file. It should be listed in the main usage text, with its own options documented under `kiv design --help`. The point is to go from a specification straight to a file that the freq, wave and check commands, and the GUI, can then work on.

Right now `RunCommandLine` parses every subcommand with one shared option table, and that table has the letters kHelp 'h', kPlot 'o' and so on. `AnalysisViewFiles` decides whether argv should open the GUI instead. It returns nullopt only for "freq", "wave" and "check", and it treats any other first word as a file or as a mistyped command. So "kiv design ..." would fall into that path today.

The design options, such as type, response, order, ripple and terminations, have nothing in common with the analysis options like --csv, --points or --at. Adding them to the shared table would let `kiv freq --response` parse without complaint. So I plan to dispatch early. If argv[1] is "design", `RunCommandLine` hands the whole argc/argv to `RunDesignCommand` before the enum and the getopt-style parsing are set up. That function sits behind a new cli/design_command.h header, which `kiv design --help` will point to. The dispatch compares argv[1] with std::strcmp, so I need to make sure <cstring> is already included or include it. `AnalysisViewFiles` must also list "design" next to the other command words. Otherwise a design invocation could be taken for files to open in the analysis view. That condition is now too long for one line, so it becomes a braced block.

In USAGE I add one line to the synopsis and one short paragraph saying that the command designs a filter and writes the ladder. The details go to the subcommand's own help, because a second block of options would swamp the main text. While I'm editing there, I realign the comment on STANDARD_STREAM, which sits one column off from the line below it.

Tests should pin down several things. `kiv design --help` must reach the design parser and not the shared one. `AnalysisViewFiles` must return nullopt for argv[1] == "design". The exit codes should follow the usage text: 2 for a wrong command line and 1 for a failure. A refused design, such as an even-order Chebyshev with equal terminations, should report the prototype's choices, for example "order 5". The file it writes should probably load through `kiv check` cleanly.